Several test sources don't follow the project's formatting style. Some lines run past the column limit: QTest::newRow data rows with long lambdas or messages, QCOMPARE calls, sort calls. Others are wrapped or aligned differently from how the formatter would lay them out, such as one-line test slots and trailing comments. Running the formatter over these tests produces a noisy diff, which hides real changes in review and makes any formatting check fail. I want these tests to match the project's format exactly, with no change to what any test checks or how it behaves.

In the undo/redo test, the data function builds rows such as "name typed", "hypothesis name" and "title field". Each one breaks before the `<<` that carries the lambda, so the lambda body sits on a single long line. The check that the redo text mirrors the undo text, with "A&nnulla" replaced by "&Ripeti", is one QCOMPARE line that is too long. The same kind of drift shows up elsewhere. There are long std::sort and enterRow calls in the study tests. Long newRow lines with messages appear in the data-check tests. The exampleFile literal and an unaligned trailing comment appear in the file-format tests. None of this is a bug in behaviour. The code simply doesn't match the layout the formatter produces.

I don't want to hand-pick new line breaks, because they would drift again. Instead I take whatever layout the formatter produces and accept it as it is. For the newRow rows with lambdas, that means keeping `QTest::newRow(...) << Action([...](...) {` on the first line, putting the body on its own line, and closing with `}) << expected text`. That matches the style the "judgement" row already uses. The QCOMPARE wraps after its first argument. Short rows like "clear" and "untick" keep their current shape. In the other files, a trivial slot body such as nothingEntered collapses onto one line, and the trailing comments on page.data and page.allegati line up.

The main risk is changing meaning without noticing. When a string literal is split, the adjacent u"..." pieces must concatenate to exactly the same text. I need to check that no space or escape moves between fragments, especially in the Italian messages with « » and accented letters, and in the exampleFile bytes with their \r\n endings. The same care applies to the CharacteristicEntry brace initializer, whose order of elements must not change when it is reflowed. Each lambda must keep its capture list and parameters exactly as they are.

No test needs new assertions. The existing suites have to pass unchanged, since every expected string and action stays the same. Running the formatter over the touched files a second time should report no further changes. That confirms the layout is stable and that a formatting check will stay quiet.